The owner-drawn button's test program passes even when Qt prints warnings while it runs. Any Qt warning should make the run fail, so regressions cannot hide in log noise. The run must also stop drawing warnings from its own setup, such as a missing or shared runtime folder.

Today main in this test sets QT_QPA_PLATFORM to offscreen, builds the QApplication and runs the gtest suite. Qt's warnings go to stderr and nothing acts on them. I want to hook FailOnQtWarnings, from the ui/QtWarningsFail.h helper, after InitGoogleTest so that any Qt warning turns into a test failure. Before that can work, the run has to be quiet on its own. Qt on Linux probably complains when XDG_RUNTIME_DIR is unset or has the wrong permissions. So I give the run a QTemporaryDir and point XDG_RUNTIME_DIR at it before the QApplication exists. The temporary folder is private to this run, and it is not shared with other test processes.

The main-window test gets the same setup. Its runtime folder also has to be private because of the instance lock. The tray code there would warn offscreen, so frmMain::TrayOn now skips showing the tray icon on that platform. In this test, the thing to pin down is that the whole suite passes with the warning hook on.